On high-DPI screens the map widget looks blurry. Its back buffer is drawn at widget-pixel size and then upscaled, so lines, markers and labels lose sharpness. The same happens to the toolbar icons and the logo. The map should render at the screen's real resolution, with crisp output on displays that have two or three device pixels per pixel.

Today redrawAll sizes buffer_ to screenTransform().pixels() and renders with scale 1.0. On a device pixel ratio above one, Qt stretches that image when it paints the widget. I want the buffer to hold one image pixel per device pixel. Its size then comes from the screen transform scaled by devicePixelRatioF(), the image carries that ratio, and render gets the ratio as its scale so line widths and markers grow with it. An image that carries a ratio makes QPainter work in logical units. Since the transform already yields image pixels, render and paintShape must undo that by scaling the painter by 1/ratio. I'll keep that in one small static helper so saved images, the screen and tests all share the same path.

The buffer must also be rebuilt when only the ratio changes, for example when the window moves to another screen, even if the size would match. redrawArea computes its clip in image pixels, so the update rect must be divided back to widget pixels and aligned outward. The image() comment should say it is now at screen resolution. Tests should pin down that the buffer size equals widget size times the ratio, and that a partial redraw repaints the correctly mapped region.